The carrier golden replays for scenario 2's harbour raid, the Midway strike with 翔鶴 and 大和, and the damaged-carrier campaign no longer reach the screens their rows are named for. The game now asks questions at the start of each day, makes a search flight pause, asks about launching search planes, and opens some hour steps with enemy raids that defenders may rise against. The old key strings desynchronise at the first of these prompts. Each row should again land on its named dialogue, such as arming, spotting, share, launch offer, strike target, heading, count, patrol or no-flight-deck, so the golden screens keep guarding the carrier dialogues.

Right now the replays in this file are hand-spliced key strings. kHarbour is "9n2h0{ENTER}", which goes straight from the scenario choice to the approach bearing. Each later harbour hour step is reached by appending kMorvaStayHourBB plus a literal "a" for the raid pause. kFleetStrike feeds morva_gun_battle five per-hour deck strings, the first two starting with the launch-pause "a", and then a fixed tail "aaaaa+{ENTER}aa+{ENTER}". kDamagedCarrier jumps from the fleet setup straight to bearing 45. None of these strings answers the day's opening questions, the search flight's pause, or the search-launch question. The fleet-strike tail also knows nothing of the raid that now opens hour step 6.

The cause is that the hour-step flow has grown new prompts, and every literal string here encodes the old flow key by key. The sibling test-support header is already dropping idle_deck, stay_hour and stay_day in favour of the shared morva95f_scripts builders: kMorvaDayQuestions, morva_stay_hour, morva_stay_day, morva_hour and morva_to_deck with its Pauses modes. The operation-run test already uses them. I want this file on the same builders, not patched with more literals. Otherwise the knowledge of which pause comes before which question would live in several places and drift again at the next change to the flow.

So I add a small local harbour_to_deck(hour) that calls morva_to_deck with keyed pauses and "a" as the raid answer. Every harbour hour step then reaches its deck work the same way. Between hour steps the fleet stays: "n" to the battleship-detachment question, followed by kMorvaStay. The day questions are inserted before the bearing in kHarbour and in kDamagedCarrier. The spotting rows build on harbour_to_deck(2) instead of kMorvaStayHourBB. In kFleetStrike the first two per-hour deck strings lose their leading "a", because the builder now supplies the pauses. morva_gun_battle also takes "0{ENTER}" as its second argument, which probably answers the fighter question of the raid opening hour step 5 (no fighter rises, 翔鶴 unhurt).

There are edge cases to get right. Hour step 1 has no raid pause or search-flight pause, only the search-launch question, so the builder must treat it differently from later hours. The damaged carrier cannot work its flight deck, so it flies no search plane either, and its hour step 1 goes straight to the deck work; the no-flight-deck row must not feed it a search answer. In the harbour raid no Allied plane searches before the raid strikes. Hour step 6 of the Midway operation opens with a raid of 18 F4F and 17 SBD. I answer 2 fighters, then nine "a" keys for the raid's pauses. The splits are kept, and after the search flight's pause the deck work begins with 7 fighters, 9 dive bombers and 9 torpedo bombers on deck. morva_closing_sub_turns(6) covers the gun battle's closing before that.

The strike rows change too. Task force 1 now lies 15 nautical miles away on bearing 12, so the heading typed in the count, launched and patrol rows becomes 12 instead of 27. I keep the counts 5, 9 and 9 so those screens still show the same launch decisions.

For verification, every row keeps its name, and its golden screen has to show the dialogue the name promises. The harbour rows should show arming, spotting count and share. The fleet-strike rows should show offer, target, heading, count, launched and patrol. The damaged-carrier row should show the no-flight-deck message at hour step 1. Goldens that now show the extra raid damage or search information need regenerating and then reading by eye to confirm they are the intended screens, not a prompt the keys overshot.